When a cautious agent's best-gain moves are all unsafe captures, move choice goes wrong. Their ranks are negative, so none beats the starting best rank and no candidate is recorded. Choosing must still work when every tied candidate ranks below zero, so the agent always gets a valid move.

In choose_move, after the best gain is found, I loop over the moves whose gain equals best_gain. I rank each one and keep a tied array of indices with a count, starting from best_rank = -1. That start assumes every rank is at least zero. Unsafe captures, though, are ranked below zero, probably in the cautious path that uses the known_board view. If every candidate with the best gain is an unsafe capture, none of them beats -1. The tied list stays empty, count stays zero, and whatever picks from tied afterwards has nothing valid to choose from.

The fix is to start best_rank at std::numeric_limits<int>::min(), which means adding <limits>. The first candidate then always wins. I could instead seed from the first candidate's rank, but that duplicates the ranking call. Clamping negative ranks to zero would throw away the ordering between unsafe captures. A test should build a position where all top-gain moves are unsafe captures and check that a legal move is returned.